Today every incoming message opens its own window, and the only related choice in the options dialog is whether a sound plays. Users want to choose how an arriving message is presented: in a window, as a desktop notification, or both. Without that choice a busy receiver keeps throwing windows onto the screen, while someone who prefers the desktop's own notifications cannot get them. The choice should sit in the options dialog with the sound option. It should be loaded, applied, reset to its default and saved like the other options, so it survives a restart.

The options dialog builds a "frm" group box that holds one checkbox, m_sound, placed in a QVBoxLayout created inline. onLoadClicked copies m_settings into the widgets, and onApplyClicked copies the widgets back before accept(). onResetClicked puts back the built-in port list and checks the sound box. writeSettings saves the ports and the sound option to the store. I need a third option to follow the same load, apply, reset and write path.

The settings side gains an enum, MessageAlert, with Window, Notification and Both in that order. ReceiverSettings defaults it to Both, and a saveMessageAlert writer stores it. Both the store and the enum keep that one order. So a QComboBox whose items are added in enum order can map index to value with a plain cast, in both directions. I'll add a comment so nobody reorders the items. This is simpler than storing data per item. A group of radio buttons would also work, but a combo box with a buddy label fits the existing vertical group with little layout change. The inline layout has to become a named layout so it can take the label and the combo box.

For reset, I'll take the default from a fresh ReceiverSettings() rather than hard-coding Both, so the dialog follows if the default changes. The sound reset stays as a literal true, as it is today. writeSettings gains the saveMessageAlert call. The header gains a forward declaration of QComboBox and the m_alert member, and its comment should now mention the alert choice. Loading unknown words as Both happens in the settings loader, so the dialog never sees an out-of-range value. Elsewhere the receiver window uses the setting to hold a new window back only when a notifier is available.

A test should open the dialog with each of the three values and check that the combo box named MessageAlert shows the matching index. It should change the selection, apply, and check both m_settings and the value the store saves. It should also check that Reset selects the default entry.